Cmd+Q only quits the game when the window that owns the main menu bar has focus. If another of the game's windows is active, the shortcut does nothing and the user has to return to the main window first. Quitting by keyboard should work from any of the game's windows.

Right now appendItems builds every QAction from an ItemDesign holding name, text, optional shortcut and menu role. It never sets a shortcut context, so each action keeps Qt's default, Qt::WindowShortcut. That means FileQuit's Cmd+Q fires only when the menu bar's own window is active, which is the bug. I could call setShortcutContext on the quit action by hand after building the menu, but that means looking up the action by name again. Instead I'll add a context field to ItemDesign, defaulting to Qt::WindowShortcut, and have appendItems apply it to every action. Existing initializer lists don't need to change, and only FileQuit asks for Qt::ApplicationShortcut.

Because the context is now set on separators too, I need to confirm that doing so is harmless. It should be, since separators carry no shortcut. I also need to watch for clashes: an application-wide Cmd+Q could collide with a window-local Cmd+Q elsewhere and make Qt treat the shortcut as ambiguous, so other windows' shortcuts still need checking. A test should check that FileQuit's context is ApplicationShortcut and that every other item keeps WindowShortcut.